The DNS forwarder only handles DNS over UDP. A query a client sends to port 53 over TCP, whether a truncated answer being retried or a resolver that prefers TCP, is caught by the general TCP redirect and goes to the proxy. The engine never sees that message, so a rewritten answer or a blocked name can be bypassed just by switching transport, and the DoH canary goes unanswered on that path. DNS over TCP should pass through the same inspection as UDP. It should be on by default, bounded in how many connections it holds, and closed after a quiet spell.

Today the forwarder keeps one exchange per client socket and resolver: an upstream UDP socket and a datagram endpoint. The exchanges are capped by maxExchanges. Each datagram is presented to the engine, and what comes back is delivered. The nft table has a single `udp dport 53` redirect to the forwarder's port, and every other TCP connection is redirected to the proxy. So TCP port 53 lands in the proxy, where nothing parses DNS. The fix has two sides. The table needs a `tcp dport 53` redirect to the same forwarder port, placed before the catch-all TCP rule, because rule order decides which redirect applies. The forwarder then has to accept on that port.

I'm treating each accepted connection like an exchange. It gets its own upstream TCP connection and endpoint. Every length-prefixed message is taken out of the stream and presented exactly as a datagram would be, so the rewrite and canary logic stays the same code. Splicing bytes would skip the engine entirely. Writing a second TCP-aware engine path would duplicate that logic. I'm serving each connection on a thread rather than adding stream reassembly to the epoll loop. That only works if the threads are bounded, so the options gain `maxTcpConnections` and `tcpIdleTimeoutMs`, and a `tcp` switch. There is also a `tcpDestination` hook, defaulting to the redirect's original destination, so tests on loopback can supply the resolver. The counts gain `tcpConnections`, the number of connections served now.

Edge cases I have to handle: a message split across writes, several messages in one write, and payloads over 0xFFFF, which can't be framed and count as dropped. The engine may deliver while the connection thread writes, so each frame goes out under a lock. Tests should send split and coalesced frames and check that each rewritten answer replaces the original and that the canary is answered. On the table side they should check the new rule's order and that there are now three redirects.